Array element adds and own-slot lookups take the slow, access-checked path whenever a clip bridge exists. That covers nearly every movie, even when only one security domain is loaded and the access rule can never refuse. These paths should stay fast until a second domain actually appears.

Today `addArrayElement` chooses the dense append, and the "index is absent" shortcut through the element table, only when `engine.clips` is null. `findOwnSlot` and `numberIndex` make the same test. So the mere presence of a clip bridge switches all of them to uncached lookups. It does not matter that `canAccess` only has something to keep apart once objects from more than one security domain exist. The player now sets `severalDomains` from `securityDomainAdded` once the domain count goes above one. I'm keying both shortcuts in `addArrayElement` on that flag instead of on `clips`, which matches the other sites.

The flag is one-way, so once it is set, arrays fall back to full slot lookups, as they do now with clips. I'd rather not ask `canAccess` per element, because the shortcut exists to avoid per-add checks at all. A test should add elements to an array in a single-domain movie with clips present and check that they come out dense and correct. It should also check that after a second domain loads, an existing index is still found and refused when it should be.